The turbo module makes some log lines ahead of the call and logs them later as they stand. It formats the whole text first, so a huge argument, such as a 64 MB string, is copied in full into memory, even though the logger keeps only the first 511 bytes of a message. I want a way to make such a line ahead of time that holds only what the logger would keep. The line it produces must match, byte for byte, the line from logging the full text directly. A format the formatter rejects should give an empty text.

Today the module's own `formatted` helper measures the text with `vsnprintf`, sizes a `std::string` to the full length, and formats everything into it. It returns an empty string when the length is not positive. The logger then cuts the message to 511 bytes, so for a large argument almost all of that allocation is thrown away. The lines describing a method call are built before the blocking call, so this cost lands on every call with a large argument.

The limit already lives in TaggedLogger, so I am putting a static `keptMessage` there and having the module alias it as `keptLine`. Keeping the truncation beside the code that cuts lines means the two cannot drift apart. The obvious quick fix would be to keep `formatted` and truncate the result afterwards, but that still allocates the full text and does not help at all. I want formatting into a small bounded buffer, where `vsnprintf` writes at most the kept bytes, so that memory use does not grow with the argument. The function should carry the printf format attribute, as the old helper did, so call sites keep their checking.

The boundaries need care. The count is of message bytes only, because the tag is written whole and does not use up the 511. A zero-length argument must give just the prefix. A negative return from the formatter, for example a wide character that cannot be converted, must give "" and not garbage or an exception. With the 24-byte prefix "pairAccessory accessory=", arguments of 486 and 487 bytes are kept whole, and 488 bytes or more keeps 487.

The tests should pin each of these. A 700-byte tag is written whole before a message cut to 511. The prefix cases 0, 486, 487, 488 and 64 MB should each keep the expected bytes. The returned string's capacity should stay under 1024. The peak resident set, read with `getrusage`, should rise by less than 16 MB while the 64 MB case is formatted. That test needs `<sys/resource.h>`, and the argument string is built before the baseline is taken. Logging the kept text and logging the full format must give identical lines. The unconvertible `%ls` case must give an empty result. The other call sites in the module should probably be checked to make sure they all moved off the old helper.